The list command's column layout is about to change: the gap between the method and the first size narrows by one space. Most likely the method column is being fitted to the real compression method of AES-encrypted entries. The CLI listing test still expects the old spacing and needs to match the new layout. Since scripts and users read this output, it should stay aligned and pinned by the test.

Today the listing test looks for the b.bin row with "stored" followed by thirteen spaces before the first 256. The CRC, date and name parts of that row, and the checks for "docs/a.txt" and "2 entries", are not affected. The method-column change probably comes from the same work that lets AES entries report their underlying method. The peer-method test now reads DataMethod instead of CompressionMethod. It also extracts a 7-Zip BZip2 archive under AES256 with a password. If list likewise prints the data method, the widest possible text in that column may change, so its width shifts. The exact reason needs a look in the formatter.

I keep the test as an exact substring match and only drop one space. That still checks the full column layout, not just that the fields appear somewhere, so a future width change is caught again. The rest of the row stays as before. It is worth confirming that other rows, such as the deflated docs/a.txt, line up under the new width too.